When a second copy of the game is running, the title screen gives no hint that saving is off, so the player only finds out later. The title should say so before anything is picked, and stop once the other copy quits. The debug state dump should reflect it.

This file builds JSON dumps of scene state. dumpTitle currently reports only title.step and title.cursor. TitleState is gaining a savingOff field, which updateTitle re-reads from savingAllowed() on each entry to the prompt, and drawTitle uses it to draw the notice. If the dump leaves it out, anything reading the dump can't see whether the title believes saving is off. That matters because the value can change between visits once the other copy releases the lock. So I'm adding "savingOff" beside step and cursor, keeping the same flat key style as those two.

The notice's position and its clearing on a later visit are covered in the save-screen tests, which check savingOff directly. A dump-based check would probably only need to confirm that the key appears with the expected 0 or 1.

While I'm in this file, dumpMessage's return is one key per line, and I'm repacking it into the formatter's paired layout. It has the same keys in the same order, so the output does not change.